The interface art sources have drifted from the project's code style. Many lines run past the column limit, with long help-text strings, multi-argument drawing calls and key tables all on single lines. Several small lambdas cram two statements onto one line. In some files the `ids/ScreenSize.h` include sits out of alphabetical order after the `kit/` headers. Running the formatter over these files therefore produces noise. Please bring the interface drawing files in line with the formatter's output so a format check is clean. Every rendered image and every help-text string must stay exactly as it is now.

This file draws the help page. It holds a set of `Topic` tables (`kGoalTopics`, `kGameTopics`, `kSwitchTopics`, `kRepairTopics`, `kBuildTopics`, `kWaitTopics`), each made of adjacent string literals. It also holds the `kBlocks` layout table, the `Keys` routine with its two-row key table, and a handful of picture builders such as `RepairPicture`, `CallPicture`, `MousePicture` and `BellPicture`. The code works, but much of it ignores the formatting rules the rest of the project follows. Help-text literals run well past the column limit. The `rows` initializer in `Keys` spans two overlong lines. The `Lettering` call in `RepairPicture` crams a nested ternary into one line. `SoftShadow` is called with lambdas that hold two statements on a single line. The include block lists `ids/ScreenSize.h` last, after the `kit/` headers, which breaks alphabetical order.

The sibling files that draw panel buttons, the options panel and the title scene have the same problems. So the need is consistency across the whole group, not a fix to one file. Any later real edit to these files would otherwise drag in a pile of whitespace churn.

I'll apply the formatter's output rather than hand-tidy. Hand edits would just be undone or fought by the next formatter run. The cost is some odd-looking results. Adjacent literals get split wherever the limit falls, so a fragment like "colour: " ends up alone on a line. I could re-join the literals by hand into nicer breaks, but the formatter would likely reflow them again. What matters is the compiled string, and adjacent literals concatenate to exactly the same characters however they are split.

The main edge case is that help text must not change. When a literal is split I have to keep the trailing spaces on each piece ("the top " then "bar is "). Otherwise words would run together on screen. The nested ternary picking "DAMAGED", "REPAIR TRAIN" or "TRACK RESTORED" from `k` gets laid out as an aligned chain. Its grouping must still test `k == 0` first, then `k == 1`. The `kBlocks` table gets packed two entries per line, but the order of the rectangles and topic pointers has to stay the same, because each block pairs a box with its topics. In `Keys`, the reshaped `rows` array must keep its two rows of three key/description pairs in order.

Moving `ids/ScreenSize.h` to the top of the include block changes include order. That could expose a header that quietly relied on something included before it. I expect it to be self-contained, but a build will confirm it. The same reordering applies to the title-scene file, which also uses `screen::kWidth` and `screen::kHeight`. The button and panel files get the same treatment for their long `LinearFill`, `Lettering` and `Condensed` calls, their expanded `SoftShadow` lambdas and their realigned row tables.

A test should pin down that nothing visible changed. Rendering every art group before and after should produce byte-identical images. The help topic strings should compare equal to their current values, which catches any lost space at a split point. Running the formatter in check mode over these files should then report no differences, so the style cannot quietly drift again.